Several Run-against-core benchmarks each carry their own copy of the same measuring loop. That loop is an untimed warm-up Run, then per iteration a timed Run next to a bare-core timing, then the ratio counters. The copies should share one routine, so the measurement stays identical everywhere and any fix to it lands in one place.

Today BM_RunHeadless keeps its own runSeconds and coreSeconds accumulators. It calls run() once as a warm-up, because the history's memory faults in once per session. Then each iteration sets the iteration time from run() and adds CoreSeconds(JunLoop(), steps). At the end it calls SetRatioCounters with iterations times steps. BM_DebugRun and RunInWindow repeat the same shape. They differ only in the core timing (CoreThreadSeconds in one) and in the program used. Keeping these copies in step by hand is fragile, so I am adding a template MeasureAgainstCore next to SetRatioCounters. It takes the state, the instruction count per Run, the run callable and a core callable.

The loop must still run inside the benchmark function, and the allRan check must stay after it. That way SkipWithError still sees the result of every Run, the warm-up included. A lambda for core fits better than passing a program and steps, because BM_DebugRun times cores with a different function. Core lambdas should capture by value, or by reference to a program that outlives the call. Steps becomes a double argument. A test should confirm that ratio_to_core and the per-instruction counters come out as before.